The normalizer parameter tests have a separate test, NaNTailFractionsAreAccepted, that sets NaN tail fractions and checks that they read back as NaN. The same fact belongs in the table-driven test, which already lists the accepted and refused values for every parameter. Right now it cannot go there, because the table compares read-back pairs with plain equality, and NaN never equals itself. The NaN-accepted cases should sit in the tailFractions row, and the stand-alone test should go. Then the table alone records what each setter takes and what it refuses.

Today checkRow sets each accepted pair through the member-pointer setter and checks the getter with EXPECT_EQ against that pair. After each refused value it also checks that the getter still returns row.accepted.back(). The tailFractions row accepts (0,0), (1,1), (0.2,0.2) and (0.1,0.9). NaN acceptance is tested separately in NaNTailFractionsAreAccepted, which sets (kNaN, 0.5) and then (0.3, kNaN) and checks isnan on one component at a time. The comment there explains why NaN is accepted: each comparison fails only when its relation is false, so NaN gets through.

The reason the NaN cases cannot go in the table is plain equality. A pair holding NaN never compares equal to itself, so EXPECT_EQ would fail on any accepted pair with a NaN in it. I'll add a small templated helper, same, that compares both components with == or with both being NaN, casting to double for std::isnan. For the long rows the NaN branch never fires, so the helper is just equality there. Both checks in checkRow will use EXPECT_TRUE(same(...)). One loss: EXPECT_EQ printed both values on failure and EXPECT_TRUE won't. The streamed row name still says which row broke, and I can accept that for a table this small.

I could special-case NaN only in the tailFractions row, or keep the separate test. But a generic NaN-aware comparison keeps checkRow uniform and makes the table the single record. It is also stricter than the old test, because it checks that the non-NaN component reads back unchanged, which the old test never did.

Order within the accepted list matters. Refused values are checked against accepted.back(), so the NaN pairs must come first and a finite pair must stay last, (0.1, 0.9) as now. The refused list stays as it is, including D(kNaN, 2.0) and D(-1.0, kNaN): those are refused because the other component is out of range. I'll move the explanatory comment onto the accepted list. I'll also reformat the row one field per line so it stays readable.

The test should then pin down three things. A lone NaN in either slot is accepted and reads back as set, the finite partner included. Every refused value, NaN-bearing ones too, gives kTailMessage and leaves the last accepted finite pair in place. And the long rows still behave exactly as before under the new comparison.